The check of a Q-list lets a component position through even when its operating voltage is above what the component or its class allows. A prediction then computes that position with no rate, so the list is silently wrong. Example: a CMOS logic circuit at 353 V against a 20 V limit. The check should list such a position as faulty and name the limit, and the printed list should carry the same text. A second problem: the check's own fault texts, such as "als gelöscht markiert", show garbled umlauts in the window and on paper.

Today `checkComponent` takes only the entry, the search kind and the tally. It looks the component up and flags three kinds of fault: a malformed item number, a missing component, and a record whose value a prediction refuses. It never sees the position line itself, so it cannot judge the stresses the line sets, such as Ub. That is how a position whose supply the component does not allow passes the check, even though the run later gives it no rate.

The editor's `PosPruef` and the copy path (`stressesHold`) are starting to use a shared supply check from qlist/positionsupply.h. I want the list check to agree with them. There is a catch: the limit can come from the record's own rated voltage or from its class's voltage model. `checkComponent` already has the record in hand, so I will call a record-aware variant, `recordSupplyProblem(record, line)`, rather than one that looks the component up again. To make that work, `checkPositions` passes the line through to `checkComponent`.

A supply fault gets `e.message` set to the problem text, `e.note` set to "Fehler", and `fault` set to true. That feeds `t.faultyComponents` just as a missing component does. Unlike a refused record, it does not set `t.unusable`, because a prediction still computes the list, only without that position's rate. I put it in an else-branch after the refused-record case so a position reports one problem, not two. A position whose voltage is within the limit, like the same circuit at 12 V, must stay clean.

The umlaut trouble comes from `AnsiToOem`. It is applied to `e.message` for a deleted list, for a head naming another list, and for a refused record, and it turns "gelöscht" into bytes of another code page. The list view and the printout probably render the text as it stands. So I drop `AnsiToOem` at all three places, and I do not add it to the new supply message either.

Tests need to pin down two things. First, a batch /fl run on the demo board with IC-LOGIC74 at Ub=353 should print the line with "liegt über der höchsten Versorgungsspannung 20 V", leave out the 12 V line, and still exit 0. Second, with German selected, a deleted sub-list should show "als gelöscht markiert" intact both in the list and in the printed body. Reading the PDF text is needed in several test files, so I move the `pdftotext` helper into testutil as `pdfText` and have the tests share it.